In the plot geometry test that checks automatic ranges hold every shown point, one declaration of the top bound is written as a single line that exceeds the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so style checks stay clean and the test is easier to read.

In the test AutomaticRangesHoldEveryShownPoint, nTop is computed with a ternary. It picks H - 35 - (H - 80) when geometry.isLogY() is true, and otherwise geometry.nBottom minus nYTicks times nYSpacing. All of that sits on one long line. The neighbouring nRight declaration uses the same pattern, but it is shorter and probably fits the column limit. The nTop line likely goes over that limit, and a formatter such as clang-format would break it after the equals sign. I'll apply the same break: the declaration and the equals sign on one line, and the full ternary indented on the next.

This is purely layout. The expression, its operands and the comparison logic stay exactly as they are, so the test's behaviour does not change. I'll leave nRight alone because it already fits. No other code depends on this. The existing test run passing unchanged is enough to show nothing moved.